Several window-driven test fixtures each repeat the same setup. Each one resets the scripted dialogs, opens an editor database, sets two decimals in the session, and creates and shows the main window. Each also keeps its own copies of the guion, base and ventana members. I want that setup shared in one place, so a future change to how the window is started only has to be made once.

Right now the Edicion fixture derives straight from ::testing::Test. Its SetUp calls ReiniciarProceso() and keeps the result in guion. It then builds a BaseEditor, sets sesion().gCantidadDecimales to "2", makes a FrmTarquel and shows it. Only after that does it run its own steps: it types "AS" into the TC field and clicks CmdEjecutar. Teclado and Tamano repeat the same five steps word for word and declare the same three members. The copies can drift apart, for example if one fixture changes its decimals and the others do not.

I'll move that common prefix and the three members into a shared base fixture, VentanaEditor, in its own header. Edicion will call VentanaEditor::SetUp() first and then do its own work. Its helpers that query MV_ASIENTOS stay as they are. The include of BaseEditor.h goes away here, and the new header is included instead. Order matters, because every fixture touches ventana right after setup, so the base has to have shown the window before it returns.

The tests themselves should not change. They should still pass against the same window state and database contents, which shows the base fixture reproduces the old setup.